Include blocks are ordered differently from file to file. The win32 shim headers like <text_convert.h> and <win32_file.h> sometimes come after the project's quoted headers and sometimes before. We want one consistent grouping everywhere so reviews and automatic include sorting stop producing noise.

In this file, render/image_table.h comes first. The quoted project headers from core, models and render follow it. Only after those come the angle-bracket shims <text_convert.h> and <win32_file.h>, and then the standard headers algorithm, cmath, cstdio, cstring and new. Other files do the reverse, or mix the shims in with the quoted headers. Because the shims use angle brackets, they belong with the other system-style headers. I want one order everywhere: the file's own header first, then the angle-bracket system and shim headers, then the C++ standard headers, then the quoted project headers.

I am only moving lines here, so nothing gets added or dropped. Moving the shims earlier could hide a quoted header that forgot to include them itself. Keeping each file's own header first still catches headers that don't compile on their own. The same reordering needs to go through every other file that includes these shims. The check is that a full build still compiles and the formatter reports nothing left to fix.